The command-line tool has no way to compare a node's settings with a device configuration file, and no way to save a node's settings or write them back. Wanted: a file-to-file diff command, plus bus backup, restore and per-node diff. With these, a unit's configuration can be kept, checked and reapplied from scripts.

This header is shared by the cli commands. It declares RunDecode, RunConf and RunEds, and it pulls in only cli.h plus span and the string headers. Now diff, and the bus commands backup, restore and diff NODE, all need the same steps. Each reads a DCF or an EDS. If the read fails, it says why on standard error, naming the command. It then prints a comparison, as text or as JSON. I declare these once, as LoadDcf, LoadEdsObjects and PrintComparison, plus RunDiff and DiffHelp. The bus code links against them and does not copy them. Because they return std::optional and take a std::vector of CompareRow, the header needs dcf.h, optional and vector.

The bus side also grows: its help text lists backup, restore and diff. A test should check the exit status. It should also check that bus diff NODE and the file-to-file diff print the same result for the same rows. A missing or unreadable file should write one message to standard error and print no comparison.